PNG images currently go through the generic Qt image reader like every other format. PNGs should be decoded in a way that enforces the project's pixel limit, so oversized images are refused instead of decoded in full. Truncated files should still be rejected as they are today.

Right now loadImage works out an Ending from the format and the bytes and returns nothing when the image is cut. After that it rewinds the device, calls forgetReadPastEnd, and hands everything to a QImageReader for that format. PNG takes this same generic path, so the pixel budget in kMaxPixels is only as strong as whatever the reader path does with it. I want a dedicated PNG decoder that takes the bytes plus kMaxPixels and gives back an optional QImage. If it returns empty, loadImage returns nullopt. If it succeeds, I build the LoadedImage from the image and readItems(bytes), which keeps metadata handling the same as the other path. I place the branch after the Cut check, so truncated PNGs are still refused before any decoding.

I'm not changing how other formats behave. The new decoder module and its build entry have to be added. Tests should cover three things: a PNG over kMaxPixels gives nullopt, a normal PNG still loads together with its items, and a cut PNG is still rejected.